Sending rows in bulk into a MySQL table whose engine has no transactions, such as MyISAM or MEMORY, goes wrong when the server refuses a row part-way. The rows written before the refused one stay, because rolling back to the savepoint cannot undo them, and they are then sent again. A NULL for a NOT NULL column can also be stored as the column's default instead of being refused. For such tables, the outcomes and the table contents must match sending rows one at a time. This must also hold when the table name carries its database.

Today `InsertEachInSavepoint` in the base connection takes the bulk path whenever `InsertsInBulk()` is true, there are columns and there are at least two rows. On MySQL that means `InsertTogether` sends multi-row INSERTs. When the server refuses one, the caller rolls back to the savepoint and retries smaller groups. That is only correct if the savepoint really takes back what the partial statement wrote. For MyISAM, Aria or MEMORY it does not. The rows before the refused one are already stored and get sent a second time. A NULL into a NOT NULL column, which the server refuses when it stands alone, can be stored as the column's default when it is one row among several.

I don't want to switch bulk inserts off for the whole connection, because that would throw away the gain on InnoDB, where bulk works. The decision belongs to the target table. So I'm adding a protected virtual `SavepointsUndoRowsOf(const InsertTarget&)` to the base class, returning true by default so other drivers keep their behaviour. I'm adding it as one more condition that sends `InsertEachInSavepoint` down `ExecuteEachInSavepoint`. `MyConnection` overrides it and asks `information_schema.TABLES` joined to `ENGINES` for the engine's `TRANSACTIONS` column.

The target's table name is a string as the server reads it. It may be bare or backquoted, and it may carry a database prefix. Splitting on '.' would break on a backquoted name that contains a dot. Instead I run it through `SqlScanner` with `Dialect()` and accept word or closed backquoted tokens separated by single dots, at most two names. A doubled backquote inside quotes becomes one. If there is no database part, I pass NULL and let `COALESCE(?, DATABASE())` pick the session's database.

Anything I can't resolve cleanly counts as without transactions: a name that doesn't parse, a view, a missing table, or several matching rows, since names compare without regard to case there. Going one row at a time is correct for every table, just slower, so that is the right side to err on. Only exactly one row reading "YES" counts as transactional.

Asking the server on every insert batch would be wasteful. I'll cache the answer per table string in a `std::map` member. While the transaction holds rows of a table, no other session can change its engine, so the answer stays valid until the transaction ends. The cache must be cleared in `Commit`, `Rollback`, `SetAutoCommit` and `Close`. The header needs `<map>`, and the source needs `<optional>` and the driver header for `SqlScanner`/`Dialect`.

The test should run the same 600 rows twice, once in bulk and once one at a time, and require identical outcomes and identical table contents. Refusals should be duplicates of a pre-inserted key 0 and NULLs into a NOT NULL column. They should be placed first, adjacent, spread out, around the 256-row boundary and last. The table should be MyISAM, then MEMORY, then MyISAM in another database, named with backquotes, while the current database holds an InnoDB table of the same name. That last case proves the database part is honoured rather than silently falling back to `DATABASE()`. The count of "taken" outcomes should equal the row count minus the 11 refusals.